A collection run can only put the pages it downloads straight into a local history store. Tablo-collect needs to keep downloaded trend and journal pages in its own spool in front of a server, and not in a store. The run should accept any such destination while keeping the same scheduling from what history already holds. Existing callers that pass a store should keep working unchanged.

Today CollectRun holds a HistoryStore reference and uses exactly three calls on it. The constructor calls newestSampleMs(g) for each of the 8 groups to seed collector_.setHeldUntil. storeTrend calls storeTrendPage. storeJournal calls storeJournalPage, where a negative count together with the error text marks a failure. Because that is the whole surface the run depends on, I will pull those three calls out into an abstract PageSink with the same signatures, including the -1-with-error convention. A spool can then implement them, and newestSampleMs can report whatever the server's history already holds. I am choosing an interface over subclassing HistoryStore. A spool is not a store, and making it one would drag in everything else the store carries.

To keep the existing constructor, I add a private StoreSink in the implementation that simply forwards to the HistoryStore. Both public constructors delegate to a private one that takes an owned unique_ptr and a borrowed pointer. The run keeps the owned adapter in ownSink_ and otherwise points store_ at the caller's sink, which must outlive the run. The call sites change from store_. to store_->. The owned sink member has to be declared before store_ so it is initialised first. A test should pin down that a fake sink receives the trend and journal pages with their downloaded times. It should also check that the fake's newestSampleMs values drive the held-until scheduling, and that a -1 journal result still ends up as storeFailed with the error text.